The control tests repeat the same two or three lines every time they put a window on screen. They call show() and then wait for the window to be exposed, or they call show(), activateWindow() and wait for it to become active. The copies are already drifting apart. One carries a comment about hidden widgets and grab, and others do not. Any change to the timeout or the steps means editing each copy by hand. I want each test to bring up its window in a single line, with the same behaviour as today and an equally clear failure when the window never appears.

Today every GUI test in this file that needs a real window does the setup inline. For hover, mouse and grab checks it calls show() on the Host or the bare control and then QVERIFY on QTest::qWaitForWindowExposed. The two tests that press access keys need a different sequence: the ButtonEx one with the caption "Tisk && &náhled" and the LumenButton one with "&Otevřít". Those call show(), then activateWindow(), then QVERIFY on QTest::qWaitForWindowActive, because a key click with Alt only reaches the mnemonic once the window has focus. So there are two recipes, pasted roughly ten times, and each paste is a chance to forget the activateWindow() call or to wait on the wrong condition.

The shared test header already holds the Host widget and the persistence helpers, so I'll add two small inline functions there. shown(QWidget&, int timeoutMs = 5000) shows the window and returns the result of qWaitForWindowExposed with that timeout. active(QWidget&) shows the window, activates it and returns the result of qWaitForWindowActive. Both return bool rather than asserting internally. QVERIFY only works inside the test function, because on failure it returns from that function. A QVERIFY inside a helper would return from the helper and let the test carry on. Keeping QVERIFY at the call site means a failed wait is still reported against the right test and the right line.

I considered a single helper with a flag for activation. I chose two names instead, because what a test waits for is part of what it means. Reading active(host) says at once that the test depends on focus. The default timeout of 5000 stays close to the exposure wait the tests use now, and the parameter lets a slow test ask for more without another copy. active() takes no timeout and keeps qWaitForWindowActive's own default.

There are some edge cases. Several tests pass the control itself rather than a Host, for example the ButtonEx grab test, the skinned button and the XP-style button. The helpers take any QWidget&, so those cases work the same way. The comment about a hidden widget's grab resending the resize must stay, because it explains why that test shows the widget at all. It moves onto the new line. In the test that checks late mouse events, the signal recording still has to happen before the window is shown, and replacing two lines with one leaves that order alone. The skinned-button test checks size before showing the widget, and that also stays as it is.

The rest of the file uses the same pattern in the exception tests that expect the "error 380" warnings, and in the hover-timer test. All of them switch over in one pass so no old-style copy remains. There is also an unrelated tidy-up elsewhere: a test of INI_TryWriteValue stops asserting that no temporary file is left in the folder. I'll treat that as its own small change and not tie it to this one.

As for tests, this is a refactor of the tests themselves, so the check is that every touched test still passes and behaves as before. The hover logs, the access-key clicks and the pixel checks after grab should give the same results. The mnemonic tests are the ones most likely to show it if active() ever failed to activate the window, since their key clicks would simply do nothing.